Hovering the Discard button on a diff hunk should not make it look like it is already asking "Discard?". Only a button that has been pressed once and is waiting for confirmation should wear the solid warning fill. Hovering should give a lighter tint that still reads as a hover. Hovering elsewhere on the same hunk, such as its toggle button, should leave Discard looking as it does at rest. Discard throws work away, so a user must be able to tell "pointing at it" from "one click from losing changes" at a glance.

The Discard hunk button has three states a user can be in: resting, hovered, and armed after a first click, when its label becomes "Discard?". Those states need three distinct looks. The hover treatment probably uses the same strong warning colour as the armed state, or close to it, so the two are easy to confuse. Any drawing fix, probably in the hunk button painting, needs a test that keeps the states apart, and I want to write that test in DiffView.

I'll read the colour off the scene rather than reach into the painting code. A small helper, button_fill, walks scene.commands() for a FillRound whose rect equals the button's rect exactly and returns its colour, or nothing if there is none. That means a resting button with no body fill is allowed. The test first captures the button's rect while resting. It then moves the pointer over the hunk's Toggle button, then over Discard itself, and draws each time. Finally it clicks Discard and redraws. The armed button is wider because of the question mark, so I must look up its rect again from hunk_button after the click instead of reusing the old one.

The test pins down several things. Hovering only the hunk gives the same fill as resting. Hovering Discard differs from resting, and because resting may be nullopt, that forces hover to draw something. The armed state must have a fill, and it must differ from the hover fill. Every fill before the press, where one exists, has alpha below 255, so it is only a tint. The armed fill is fully opaque at alpha 255. Matching by exact rect equality is deliberate, because the test should find the button's own body and not other rounded shapes nearby.